A page can currently send a message of any size, and the UI thread parses all of it before deciding whether the message is wanted. That lets one large message hold the thread. Also, when a window navigates, replies and events queued or produced late for the old page can still reach the new page. Finally, Eval waits indefinitely for a page that never answers. I want each page message kind capped at a sensible size before any parsing. I want anything meant for one page never delivered to the next. And I want Eval to fail after a timeout that callers can configure, defaulting to five seconds.

Today HandlePageMessage hands the whole text straight to json::Parse and only then looks at "t". The one size check I know of is the untrusted window's 4096-byte limit. So in a trusted window a page can send a huge "escape" or an invented kind, and the UI thread decodes it in full. ResetPage clears ran_ and canceled_early_, cancels the previous page context, and only then resets dom_ready_ under out_mu_. It never touches outbox_ or held_. Anything still queued, and any reply a cancelled call's callback enqueues while the previous context is being cancelled, goes to whatever page is loaded next.

For the size problem I want the decision made before parsing. The runtime always writes "t" first in compact form, so I can read the kind by checking for the literal head and finding the next quote. I cap that search at 16 characters, and any text that does not start that way yields an empty kind. A small table maps kinds to limits. "context-menu" gets 16 KiB. The handful of short kinds (cancel, chan-ack, chan-close, dom-ready, drag, dblclick, escape, drop, theme-color, content-size) get 256 bytes. Everything else gets 0, meaning dropped unread. I prefer an allow-list to a single global cap: an unknown kind is never worth parsing, and a single cap would have to be as large as the context menu. Calls are not in the table, because they presumably take the fast path earlier and are checked by the method's own decoding. The limit applies to the text after the secret, and a message exactly at its limit is accepted.

For the stale-delivery problem I add a page generation counter guarded by out_mu_. Each OutMessage carries the generation it is for, and 0 means "the current one when queued". Enqueue fills in 0 and silently drops anything whose generation is not current. ResetPage bumps the counter, clears outbox_ and resets dom_ready_ under that lock before cancelling the old context. That ordering is the point: replies the cancel callbacks produce then find their generation already over. There is one special case. Events sent before any page exists should wait for the first page, not vanish. So while the counter is still at 1 or below, held_ is re-tagged with the new generation instead of cleared. The generation also goes into the page context under a private key, and GenerationOf reads it back, so replies can be stamped with the generation of the page that made the call. The reply path still needs a look to make sure it actually uses this.

The Eval timeout is stored as an atomic count of nanoseconds, initialised from BridgeOptions::eval_timeout. SetEvalTimeout and EvalTimeout can then be used from any thread without mu_. Eval itself has to consult it on both the UI-thread and worker paths. Its error text should say how long it waited, for example "50ms" or "1.5s".

Existing tests need adjusting. The untrusted test padded an "escape" past 4096 bytes, which the new 256-byte cap would drop in any window, so it should pad a call instead. The trusted-window half of that test, which accepted a 5000-byte escape, no longer holds.

Tests should pin down several things. Each kind should be taken at exactly its limit and dropped one byte over. An unknown kind should be dropped even when huge, and so should a message whose first member is not "t". A late reply to a previous page's call should never appear in the new page's scripts. Events held before the first page should still flush on its dom-ready. Eval against a never-settling promise should fail with the timeout text on both the UI thread and a worker, and the default should be five seconds.